The reuse summary reports one lump "需核对 N 行", but the review list beneath it names each line by what is wrong. The summary should count lines under the same words the list uses, so translators can match the totals to the entries they will check.

Right now `reuse_summary` prints `report.to_review` as a single "需核对" figure. Yet `report.lines` holds `ReviewLine` entries with a `kind`, and the list probably labels them through `review_kind_chinese`. I want the summary to use those same labels. I count the entries in `report.lines` whose kind is `ReviewLine::Kind::placeholders` with `std::count_if`, then show "译法不一" as `to_review` minus that count. The "占位符不同" clause appears only when the count is nonzero, so a report with no placeholder mismatches reads as before, apart from the new word. I take this from `lines` and do not add a new counter to `ReuseReport`. That way the number cannot drift from what the list shows.

This assumes `to_review` includes the placeholder lines. If `lines` holds other kinds, they still land under "译法不一", which I should confirm. I also need to check that `<algorithm>` is included. The existing thousands test changes its expected text to "译法不一 3 行". A new test should put placeholder lines in `lines` and pin the split and the optional clause.